Envelope scans of long audio files are slow because decoding runs front to back, so the waveform overview fills in slowly. Long files should be decoded in two halves at once so the overview appears sooner. Progress reports must show which columns are still unknown.

Today a scan decodes to the end in one pass. EnvelopeProgress hands out the peaks so far with unreached columns set to 0, plus a count of complete columns. That works only because the filled columns always form one prefix. If I decode a long file as two halves in parallel, the known columns become two separate runs, not one prefix. A 0 can then mean either "not reached" or "real silence", so a consumer cannot tell gaps from quiet audio. I'd rather mark unknown columns with -1, which no real peak can take, than add a second range or a mask to the callback. That keeps the signature and the envelopeChanged signal as they are. filledColumns now means "how many are known", not "where the prefix ends". I also note that the callback is made from the scanning thread.

Other work follows from this. The scanner has to start both halves and fill peaks with -1 at the start. The code that draws or reads envelopeChanged probably treats filledColumns as a prefix length, so it needs a look: it should skip -1 columns instead of drawing them. A test should check that a long file's progress reports contain -1 only in unreached columns and that none remain at the end. It should also check that a silent stretch stays at 0.